When the command-line tool is given a zip archive, check, pad and the other commands first unpack every .gba member into a temporary folder on disk, then read those copies back. That is extra disk work and a temporary folder that has to be created and cleaned up. Two members with the same name in one archive also cannot both be kept. The commands should read each archive member straight into memory instead. Errors and log lines should keep naming a member by its archive-qualified name. Plain files should keep working as they do now.

Right now runCheck and runPad read every source with readWholeFile(source.path). For a zip member, source.path points at a copy that ArchiveSources::unpack extracted into a temporary folder created with mkdtemp. The destructor removes that folder afterwards. readHeaderImage does two things: it reads the file and it refuses an image shorter than ComplementMinimumSize, naming the path in the FileError. runPad reports an empty image against source.path, which for a member is the temporary copy and not the name the user typed.

ArchiveSources is becoming a lister. Each .gba entry turns into a Source that carries an ArchiveMember holding the archive, the entry index and the stored CRC. archives.image(source) returns the bytes in memory. So both commands need the ArchiveSources object passed in, and they get their bytes from it instead of from the path.

I'm splitting readHeaderImage into a plain size check, withHeader, which takes the bytes and a display name. check can then pass archives.image(source) together with source.shown. fix-header still works only on real files, because it rewrites them in place, so it calls readWholeFile itself. I'm passing zip::kMaxImageBytes there so plain files get the same size cap that applies to image reads. I could have kept a path-based helper and added a second one for members, but one byte-based check keeps a single rule about what counts as having a header.

The pad empty-file error should name source.shown, which for a plain file is probably the same as its path. padOutputPath still uses source.path. For a member that path is archive:name, so filename() probably gives the member's own file name. The header declarations need the new parameters and the include for ArchiveSources. The dispatcher that calls runCheck and runPad needs a look so it passes its ArchiveSources through. runProcess and runRemoveEH are changing the same way.

Tests should cover three things. First, check on a zip member reports the complement using the archive:name label. Second, pad on a member writes name.gba into the output folder. Third, a too-short member or an empty member fails with its shown name. They should also confirm that no temporary folder is created, and that fix-header still fixes a plain file and rejects a short one.